Today `big_data update` fetches the project's dashboard and chart lists and always writes them to the local cache. There is no way to see them as the known-data Markdown that the skill docs use. Users want `big_data update --md`, which prints that Markdown (dashboards and charts with the environment header) to stdout and leaves the cache untouched. The same fetched data should also be usable to refresh an installed skill's known-data section.

Right now RunUpdate calls FetchBigDataProjectEntry and then always goes on to CachePath, LoadCache and the cache write. The fetch result already holds what the skill renderer needs: the scope (env, cloud, merchant, project), env_host, merchant_name, project_name, and the entry's updated_at, dashboards and charts. Only the mapping into skill::RenderContext and skill::KnownDataLists is missing. I'll put that mapping in two small functions, KnownDataContext and KnownDataListsOf, and declare them in the header. That way the command wiring can reuse them for the update-skill subcommand instead of building the structs a second time.

In RunUpdate, the md branch goes right after the fetch succeeds and before any cache access. It renders with KnownDataScope::kBoth, passes a render error such as bad dashboards JSON straight back, and writes the text to options.env.Out(). The cache stays as it was, and I'll say so in a comment. Cache loading is never reached, so a broken cache file should not get in the way of --md, though that probably wants a test of its own. The flag needs a `md` field in UpdateOptions and needs registering on the update command. Renderer tests should pin down the sorting, the escaping, and ids kept exactly as given.